Saving a file safely, whether a text save, a save through a writer callback or a PNG exported into the project texture folder, still writes the temporary file by its name. If something else puts a link at that name after the file is created but before it is written, the save writes into whatever the link points to, and may then move that link into place as the saved file. A save should only ever write the file it created itself. A link swapped in at the temporary name must be neither written through nor moved into place; the save should fail with an error, and the other file should keep its content.

Today `CreateUniqueFileBeside` opens the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` and hands back its name. `SaveFileSafely` then gives that name, not the descriptor, to the `Write` callback. The header still says Write writes "at the path it is given", so every writer reopens the file by path. The texture export is similar: it removes any stale `r.FilePath + ".tmp"`, lets `TRgbaImage::SaveToPngFile` write that path, and moves it with `MoveWithoutReplacing`. The exclusive, no-follow create protects only the creation. Every later access goes back through the name, and the name can be swapped for a link in between.

The fix is to keep the descriptor from creation to finish and to use the name only to move or delete the file. I'll make a small owning type, `TNewFile`, rather than just passing an fd around. It creates the file exclusively with `O_NOFOLLOW`. It records device and inode from `fstat`, syncs and closes in `Finish`, and deletes the name in its destructor unless `Keep` was called, so exceptions clean up on their own. `Beside` holds the random-name loop: it tries another name on `EEXIST`, up to 100 attempts. The texture export needs the same thing under a fixed name, which is why there is a public constructor as well. Before the rename, `HasItsName` uses `lstat` to check that the name is still a regular file with the recorded device and inode. If it is not, the save raises `TemporaryReplacedError` and does not move the file into place.

There are some edge cases to handle. When creation fails, the name must stay empty so the destructor never unlinks a file that belongs to someone else. When the destructor does run, it removes whatever now has the name; a link there goes, but its target stays. The move constructor has to mark the source as kept and its fd as -1, so a moved-from object does nothing. For tests I'm adding a `WriteNew` hook call, made after the file exists and before anything is written. If that hook fails, the new file is closed and unlinked, and errno is restored for the error message.

`SaveFileSafely`'s callback becomes `std::function<void(int)>`, so every caller must switch to writing through the descriptor and leave it open. The text save is probably one of these callers and needs a look. The texture export uses `TNewFile` together with a PNG writer that takes a descriptor, and it checks `HasItsName` before `MoveWithoutReplacing`. The existing test changes to `fstat` on the descriptor and finds its temporaries by listing the folder. A new test should install a hook that replaces the temporary with a link to a victim at `WriteNew`, for both a text save and a writer save. It should check three things: the victim keeps "not yours", the target keeps its old content, and the save raises.